Merging very large orientation files takes far more memory than the data needs: each source is copied while being read, and the whole merged text is built as one string before it is written. Merging should handle large orientations without holding the full output text in memory, and the output must stay byte-for-byte the same.

Today `formatOrientation` builds the entire text in one string, with space reserved from the camera and image counts, and returns it. The merge tool then writes that string to a temporary file in one call. `parseOrientation` reads and checks the header ("negative count", and the bound on lines the text can hold) as part of the full parse. So nothing can learn the announced counts without parsing everything. I will add a `formatOrientation` overload that hands out about a megabyte at a time, in order, to a write callback. The old string form becomes a thin wrapper, so existing callers keep working.

I will also split the header check into `parseOrientationHeader`. The merge tool can then read just each source's first line to size its work. The leftover text is flushed at the end only if it is not empty, and an empty orientation still gives its header line. Tests should check three things: the joined pieces equal the string form, a large orientation comes out as several pieces, and header errors keep their messages.